Converting a file has several failures. Multichannel sources lose their speaker layout: the WAV output only gets the writer's default layout for its channel count. A source that ends before the length its header announces is still padded out to the full expected length. A decoder stuck on a damaged file can hold the conversion indefinitely, so Cancel does nothing. Passing a folder or a pipe as the source makes the converter try to open it. The conversion should keep the source's layout when WAV can declare it, stop at the real end of the audio, honour a cancel at once, and reject anything that is not a regular file with a clear result.

Today OpenReader builds an AudioFormatManager, tries createReaderFor on a FileInputStream, and drops readers with no rate or no channels. Convert hands that reader to ReadAheadAudioSource, reads GetTotalLength once, and passes it to Process. Process turns it into a fixed `total` through ExpectedOutputLength. Write then loops exactly to that total, always asking the resampler for min(blockLength, total - done) samples and submitting all of them. Three things follow from this. The WAV writer is created with only a channel count. A short source is padded to the announced length. And nothing interrupts a read that never returns.

I'm moving reader opening into a separate SourceReaderOpener. It can do per-format work there: checked WAV/AIFF headers, FLAC length measurement, Vorbis channel reordering, and a regular-file check through std::filesystem. GetLengthInSamples, GetSampleRate and Convert all use SourceReaderOpener::Open, and so does the reopen lambda the read-ahead source uses for its extra decoders. Convert checks IsRegularFile first so it can return RESULT_SOURCE_MISSING, which is distinct from RESULT_NO_READER. Open also refuses non-regular files, so the length and rate queries return 0 and 0.0 without ever opening a pipe.

For the layout, I take reader.getChannelLayout(). I keep it only when its size matches numChannels and WavAudioFormat::isChannelLayoutSupported accepts it. Otherwise I return an empty set. MakeWriter then chooses: if layout.size() equals channels it uses the layout overload of createWriterFor, and an empty set falls back to the plain channel-count overload. Comparing against the channel count is what keeps a disagreeing layout out of the header. The stream ownership handoff stays as it is: release only after a non-null writer.

For short sources, a fixed `total` is the wrong model. It makes more sense to let the length shrink as reading discovers the true end. So Process passes a callable that recomputes ExpectedOutputLength from input.GetTotalLength() each time. This assumes the read-ahead source lowers its total when a decoder hits the real end, which I still need to confirm in ReadAheadAudioSource. Write reads the expectation, asks for `asked` samples, then reads the expectation again. It clamps the number it submits to between zero and asked, so the samples past the real end (minus the filter tail) are never written. A block can now legitimately submit zero samples. In that case I skip AnnounceProgress so listeners don't get empty updates, but the loop still checks `cancelled` and ends once done reaches the new total. I also need to check that BlockWriterThread accepts Submit(0).

For cancellation, ReadAheadAudioSource gets a pointer to `cancelled`. It can then stop waiting on a decoder thread that never comes back, and Write's existing check returns RESULT_CANCELLED. The header comment should say this, describe the layout behaviour, and document the regular-file rule on Convert and the static queries.

Tests should cover several cases. A stuck reader, whose first readSamples blocks until it is released, must not stop a cancel from ending the wait, and the reader must still be destroyed cleanly once it is let go. A multichannel WAV with a supported layout should come out with the same layout. A file whose header overstates its length should give output that stops at the real end. A directory passed as the source should give RESULT_SOURCE_MISSING, and 0 and 0.0 from the length and rate queries.